Error ellipses come out mirrored. An ellipse whose axis is turned by 50 gons is drawn with its major axis running up to the right, both in the view and on the printed page. The turn is meant to go clockwise from the first axis, as every direction in the program does, so on screen and paper that axis should run down to the right. As things are, the plotted ellipses disagree with the listed orientation angles and mislead anyone who reads the figure. The view and the printout should both draw the ellipse, its two axes and its outline turned the right way.

DrawEllipse draws an ellipse as two axis lines through the centre and a closed twenty-four-gon outline. With A = 4, B = 2 at 10 pixels a unit and phi = 50 gons around the centre (100, 200), the expected lines today put the A axis from (71,228) to (128,171) and the B axis from (114,214) to (85,185). Since v grows downward on screen, that A axis rises to the right. So the turn by phi comes out counterclockwise on the display, the wrong sense for an angle measured clockwise from the first axis. The cause is probably one sign in how the turn maps the rotated axis offsets to h and v. I still need to look at the exact expression in the drawing code.

I want to change only the sense of the turn and leave everything else alone. The scale stays, and so does trunc toward zero. The outline still starts at the A axis' end, passes the B axis' end at k = 6, the opposite A end at k = 12 and the other B end at k = 18, and closes on its start. I could instead swap the two axes or add 100 gons to phi, but that would move where the outline begins and break the pattern the k = 6/12/18 checks rely on. Flipping the direction keeps the vertex order and just mirrors the figure across the first axis.

Edge cases stay as they are. A = B = 0 still draws nothing. With B = 0 the ellipse folds onto its A axis, but that line now runs down to the right. So the check on the folded outline's points becomes that h − 100 and v − 200 are about equal, within 2 pixels, instead of summing to about zero. The printer goes through the same ellipse path at its own scale, so its expectations for Point1 at (190, 1030) flip the same way: the b axis from (175,1044) to (204,1015), the a axis from (161,1001) to (218,1058), and the outline closing at (218,1058).

The view test should pin the exact endpoints of both axes after the fix: (85,214)–(114,185) for B and (71,171)–(128,228) for A. It should also pin the zero-length first outline segment at (128,228), the vertices at k = 6, 12 and 18, and closure back at (128,228). Together these fix both the direction and the starting point. I'll also rewrite the comments to say the turn is clockwise from the first axis, so the expected numbers read as intended.